A raid of the attackers from beyond that stands at a star is treated as the star's guard. The planets screen then shows it over a planet as if it guarded the star. A colony ship sent to that star is stopped by the question meant for a monster or a redirect. Only a monster or the special star's guardian should count as a guard. Neither an empire's ship nor a raid should, and a colony ship should be sent there with no question.

Planet_Summary_Guard returns the first ship that is not free, whose owner is at or above MAX_PLAYERS, and whose location is the star. That test counts every non-player owner, so the Zirodoz raid (OWNER_ZIRODOZ) counts as a guard along with the monsters and the guardian. I will narrow the owner test to the range from OWNER_GUARDIAN to OWNER_HYDRA. That takes an include of the initship header, where those constants probably live. Before I rely on the range, I still need to check that every owner in it is a monster or the guardian, and that OWNER_ZIRODOZ lies outside it. The header comment has to stop saying "the first ship of no player" and note that a raid guards nothing. Keeping the check in this one function means the name column and the send path both pick up the change without further edits, provided they both go through it.

Tests: loop every owner from 0 through OWNER_HYDRA, place the ship at the star, and expect that ship back from Planet_Summary_Guard only when the owner is at least OWNER_GUARDIAN, and -1 for a star it does not stand at. Then put a Zirodoz ship at the star and send a colony ship there. There should be no Confirmation_Box, and the auto-colonization target should be the planet. On the planet screen, the name column should show the monster's name for a hydra or an amoeba. For a Zirodoz ship or another empire's ship it should show nothing over the name, and the star's special name where it applies.